The weapon pictures that the child process renders over a standing fighter can show a laser, a beam or an effect, but not a missile. Jessa's tambourine is a missile, so it is never exercised. It is worth covering because it leaves an added copy of its body every frame, and ten of them fly out in a ring in her tambourine special. Missiles should be supported as a weapon kind, aimed at side 2 like lasers and beams, and the tambourine should have its own row in the table. Her bell and bell-flash rows also need their last value retuned.

RunWeaponBattle handles each row by its module letter. For 'E' it calls EffectCreateTable for the row's character, made on side 2 and checked against nullptr. For 'L' it calls LaserCreateTable, and the beam branch covers 'B'. Each table is indexed by r.chara[0], and the call is skipped if that entry is null. A row with any other letter has no creation branch, so a missile row cannot be expressed. The fix is one more branch. When r.module is 'M', I call MissileCreateTable[r.chara[0]] if it is non-null. I pass r.code, the aim point at, a zero float, owner.serial, a zero, owner.side and owner.colourSlot, and count the missile as made when the returned index is >= 0. The laser branch treats its index the same way.

I am giving missiles their own letter and creator rather than reusing the beam path. The creation tables are separate per weapon kind, and a missile's argument list differs from the laser's: it takes an extra zero between the serial and the side. I should confirm that argument order against the missile creator's signature before relying on it. The rest of the row handling is shared, so a missile row gets the same placement as a laser or beam. It is made dx units before side 2 and aimed at it, and side 1 stands dx + 150 units back. The header comment above these functions should say that side 1's weapon can be a laser, beam or missile.

The new row is for Jessa over Ebbe with code 200 and default distance and timing. Its comment explains why it matters: each frame leaves an added copy of the body. The picture renderer is gaining a lit tambourine variant whose skin and jingles take the frame's own colour so they stay that colour when drawn added. A test probably should pin down that the tambourine is actually created (seen.made true) and that the additive trail keeps its colour rather than washing out. I also need to check whether anything else keys off the module letter, such as a dispatch or validation step, and would reject 'M'.

Separately, JessaBell's last field goes from 0.26 to 0.38 and JessaBellFlash's from 0.46 to 0.63, both at 200 units. What that field controls is not clear from the row alone. Probably it is a timing or threshold value, and I need to confirm that the new values still catch the bell and its large flash at the intended moment.